The error-box test helper switches to a second language by assigning the language variable directly. Menus, toolbar and other texts never see that switch, so the check does not match what a user gets after choosing Options > Language. Tests should re-provoke each failure after a real language choice and confirm the same error boxes come back in that language.

Right now the two-argument errorBoxesShown first checks the boxes in the current language. It then sets `langue` straight to German, or to English when the current one is German. It clears the pop-ups, runs `again`, checks once more and puts `langue` back. Assigning the variable skips whatever Options > Language does through Gestion_options, which probably also updates the menus and the toolbar. So the second check says little about what a user would see.

I'll add a small chooseLanguage that calls Gestion_options with MENU_OPTIONS_FRANCAIS plus the language, and use it both to switch and to switch back. I'll also split the helper. errorBoxesAgain no longer runs the first check: callers call errorBoxesShown themselves and then errorBoxesAgain. It also returns the plain result without the "provoked again" prefix. The call sites in the file, save and RS232 tests move to the two calls. In the RS232 tests, expectOnlyError goes through errorBoxesShown too, so it checks the message as well as the title. Each `again` lambda has to rebuild the same failure, including re-queued dialog paths and simulator faults.